Loading a large dictionary still uses too much memory. With half a million words, the decoded text plus the table together hold up to four times the file's size. The aim is to keep that under three times the file. Large word lists are common, and the extra heap adds up quickly on modest machines. The memory test should enforce the tighter bound so the saving cannot quietly regress.

The test TestTextDecoding::largeDictionaryHoldsAtMostFourTimesItsFile reads a dictionary of half a million words the way the program does. It checks the row count and a couple of cells, including a translation with quotes and the lesson number of the last row. It then compares heap in use against 4 * fileSize. Its comment says the earlier layout cost eight times the file, because each line was its own string and so was each cell. Four times is what the current representation achieves. The storage of the text and table is probably being tightened elsewhere so that the total falls further. Once that lands, the test has to hold the code to the new limit or it proves nothing.

So I rename the test to largeDictionaryHoldsAtMostThreeTimesItsFile, in both the slot declaration and the definition, and update the comment to say three times. The assertion becomes held <= 3 * fileSize, and the failure message still prints megabytes held against file size. The checks on content stay as they are, which guards against a denser layout corrupting quoted cells or the last row. The AddressSanitizer skip remains, since its padding would make the figure meaningless.